Committing a finished thermal's climb writes straight into the global display texts and takes the global display-text lock. It also recomputes the speed to fly without knowing whether wind correction is on. The thermal-climb commit should write to whichever set of display texts the caller supplies. It should honour the caller's wind-correction setting, so that each display instance stays consistent and the code can be tested on its own.

Right now CommitThermalClimb folds LastThermalClimb into ThermalAverage and ThermalWeight under texts::DisplayTextLock. When autoSetMacCready is set, it also stores the MacCready value, sets texts::MacCreadyText and calls SpeedToFlyText with only the MacCready value and the snapshot. It always sets texts::ThermalClimbText, showing "T:0.0" for a negative average. Because every one of those is a namespace global, the function cannot serve more than one set of texts, and a test cannot swap in its own. SpeedToFlyText now needs a texts object and a windCorrection flag, so this caller has to supply both. The way to do that is to take a texts::DisplayTexts& and a bool windCorrection as parameters. Reading settings inside the function would keep the hidden coupling.

The lock has to be texts.lock, the same lock PublishThermalClimb takes when it reads the averages. Otherwise the average and weight could be read halfway through an update. The header comment about what guards those atomics needs the same wording change, and every caller of CommitThermalClimb has to pass texts and the wind flag. I haven't traced those callers yet. A test should give the function its own DisplayTexts. It should check that ThermalClimbText shows "T:0.0" for a negative average, and that MacCreadyText and the speed to fly change only when autoSetMacCready is on.